Several tests convert a package's binary Info.plist record to XML, and each carries its own copy of the same plistlib script. The copies can drift apart, and each one is needless noise in its test. The tests should share one conversion helper, and the behaviour should stay as it is: references written as {"CF$UID": n}.

Here convertRecordToXml holds an inline Python script. The script loads the package's Info.plist with plistlib and turns each UID into a {'CF$UID': n} dictionary. It then dumps the result back over the same file in XML form, through fixtures::runPython. The archive tests carry a near-identical kToXml script, which differs only in writing to a second path. These copies should become one helper in the test support code. I will call testenv::plistToXml(in, out) with the record as both input and output.

The helper has to handle the case where the input and output are the same path, because this file converts in place. The script it is based on loads the whole file before it dumps, so in-place conversion probably works as before, though I still need to confirm that in the shared helper. I keep the startsWith("<?xml") assertion, since it pins down that the conversion really happened. With this change, the file no longer needs runPython. I also store the record path once rather than building it twice.